Decoding a reply's register data currently builds a fresh heap-allocated string for every cell's text, on every reply. Under steady polling that is constant allocation churn on the thread that owns the register image. Cell texts should be produced without allocating, and the texts and their formatting must stay exactly as they are now.

Today Decode16 returns std::to_string of the raw value, cast to int16_t for Signed16. Decode32 returns std::to_string of an int32_t for longs, or the "%0.3f" form of the float widened to double, which it writes with to_chars into a local 64-char buffer. Every path ends in a std::string. That is fine for one-off callers but not for the reply decoder, which formats every cell of every reply. I'll add a small fixed-buffer result (64 chars plus a size, with a string_view accessor) and Format16/Format32 that fill it using to_chars throughout. Decode16/Decode32 then become thin wrappers, so existing callers keep their strings and their exact text.

The buffer must fit the widest float in fixed notation with three decimals, which is about 44 characters, so 64 is enough. I need <cstddef> for size_t. The decoder and the register image's SetValue then take string_view. Tests should pin signed and unsigned 16-bit extremes, negative longs, the largest float, and the '.' decimal point whatever the locale.